The crossfade entry point is still named in shouting uppercase, CROSSFADE. That is out of step with the rest of the codebase, which is moving its helpers to descriptive CamelCase names. The crossfade header should expose a conventionally named function so that its callers and the benchmarks read consistently. The parameters, the behaviour and the result codes should stay the same.

The crossfade header declares CROSSFADE. It takes the two centre frames, the crossfade length and type, the two take paths, the temporary file, and the channel and byte widths. It returns one of kCrossfadeRendered, kOutgoingTakeFailed or kIncomingTakeFailed. Neighbouring helpers are being renamed alongside: the decode and encode routines, the header writer, the padding routine and the frame copier. Leaving this one in uppercase would make it the odd one out. I am renaming it to RenderCrossfade, which says what it does: it renders the crossfade into the temporary file. The signature and semantics stay untouched, and the comment above the result constants has to name the new function.

A compatibility alias would let old callers compile. But the renamed functions among its neighbours show no sign of keeping their old names, and this is probably internal code, so a clean rename is simpler. The definition has to move with the declaration. So does the call in BuildLaterEdit and the call in the crossfade benchmark. I still need to search for any other caller. Existing tests of the render results should pass unchanged once they call the new name.